Two test files each carry their own copy of the same check: open the firmware file, walk its programmed sections, and compare every word against the simulated drive's flash. The copies can drift apart and make each test harder to read. The check should live in one place, shared by both, with the same strictness as today.

Right now `expectFlashEqualsFile` in the update-faults fixture opens `kFirmware`, asserts that the file has no problem, and inside `withProcessor` reads each section from `ProgrammedSections` as 16-bit words. It then asserts `flashWord(loadAddress + i)` against each one. The real-firmware test in the other file repeats this loop and also counts the words compared. It checks that count against `bytesProgrammed / 2` and probes `0x300000` for `0xFFFF`.

I'll move the loop into a test-support helper that both files call. It takes the drive and the firmware path and returns the number of words compared. The fixture only needs to know that something was compared, so it checks that the count is above zero. That also catches an empty section list, which the old loop would have passed without complaint. The real-firmware test keeps its own `0x300000` probe and the bytes-to-words equality, because those are specific to that test and should stay out of the shared helper.

One thing to watch: once the assertions run inside a helper function, an `ASSERT` only returns from that helper, not from the test body. So the helper has to signal failure through its return value. Returning 0 on failure makes the fixture's check fail as well. Both test files need the new include, and the build must list the support source. Then both suites should pass unchanged.